After the web process ends and the page is loaded again, held events are released when the load finishes. That point does not prove the page's script has run and is listening, so the reloaded page can miss the events it was meant to catch up on. Events should resume only once the page is actually listening.

Today page recovery connects to "load-changed". On WEBKIT_LOAD_FINISHED, if the URI is our own page, it calls resume_events on the pump and assumes the module has run by then. But the end of a load does not say the script is listening. The first sign we can trust is the page calling into us through the invoke bridge: a page can only call once its script has run. So I want resume_events triggered from the bridge's message handler, after the foreign-page check and before the call is parsed. That way even a malformed call from our own page counts as "listening".

The bridge stays generic. It takes an optional callback that defaults to empty, stored in its Bridge struct, instead of knowing about EventPump. One ordering snag is that the view, and with it the bridge, is made before attach_event_pump exists. So run_window passes a closure over a shared slot that is filled once the pump is made, and it skips the call while the slot is null. Because this fires on every call, resume_events has to do nothing when nothing was held, and I'll document that. The load-changed hook goes away, and with it the web_assets include. Tests should pin down three things: events stay held across a reload until the page first invokes, calls from a foreign page never resume, and repeated calls without a hold are harmless.